There is no easy way to try the transfer tool without a real Quil+ installation on hand. Users need a one-shot command-line way to write a sample drive C: into a folder of their choosing, holding two sample administrations in old table form and new database form. The command should then exit without opening a window. It must not overwrite existing folders of those administrations. The option is `--make-demo DIR`.

ParseCommandLine currently knows the option for drive C: and `--batch N`. It hands everything else to OtherArguments for the GUI toolkit. I add a `--make-demo` string option typed DIR. It excludes both DriveCOption and BatchOption, since pointing at a drive C: or running a batch transfer makes no sense while generating one. Its result goes into a new optional MakeDemo field on TCommandLine. main checks that field before it creates the application object, so neither mode needs a display.

Because this mode never starts the toolkit, leftover arguments can't be passed on to it. I treat the first one as a usage error ("unknown argument '…'"), the same way the batch branch refuses extra arguments. An empty DIR, as in `--make-demo ""`, gets its own message, because count() is nonzero even when the value is empty. The refusal when DIR already holds one of the demo folders belongs in MakeDemoDriveC, not here. Tests should pin several things: the conflict errors with `--batch` and with the drive C: option; rejection of an empty folder; rejection of a stray argument; and a clean `--make-demo DIR` filling Result.MakeDemo with no error.